When a scan reaches the end of a feed, every article it read is written to the article store in a single call and a single transaction. For a feed with a great many articles, that one write, and above all the commit that builds the search index for everything at once, holds up the thread that drives the windows. The keeping should go a part at a time within a time budget, and a very long feed should be split into transactions of bounded size. The articles a cancelled scan had already read should still be kept.

Today `TArticleKeeper::Keep` swaps `pending_` and `scored_` into locals and passes the whole vector to `TArticleStore::StoreFeedArticles`. That call runs one transaction with BEGIN IMMEDIATE, prepares its statements, and loops over every article. Nothing in it can yield, so the caller's thread is blocked for the whole feed. The commit then indexes everything in one go. The `relevanceOfNew` lambda finds an article's index by pointer arithmetic against the local vector, which only works because the store hands back the keeper's own elements.

I will use the store's piecewise interface (`BeginFeed`, `AddToFeed`, `CommitFeed`, `RollbackFeed`, `KeepingFeed`) and make `Keep` resumable. It gains a `steady_clock` deadline and returns a bool that is true once everything is kept. A cursor `next_` walks `pending_`, and each kept element is reset to an empty `StoredArticle` to free its memory early. The lambda can then read `scored_[next_]` directly, with no pointer arithmetic.

A transaction stays open across calls, and `KeepingFeed` tells the keeper whether to begin one. A counter `inTransaction_` commits and returns false after `kArticlesPerTransaction` articles, but only when more remain; otherwise the final commit handles it. Every call keeps at least one article before it checks the deadline, so a deadline that has already passed still makes progress. `Pending()` becomes the remainder, `pending_.size() - next_`. On an exception the keeper rolls back, logs once through a small `Failed` helper, and then clears the rest. That feed's articles are lost, which matches the documented behaviour. A destructor commits whatever transaction is open, swallowing errors, so a cancelled scan's articles survive; the store's destructor does the same.

Callers of `Keep` now have to call it repeatedly until it returns true, and those call sites still need a look. The header's comments and `Pending()` change with the new behaviour. A test should add two and a half transactions' worth of articles, some `Scored` and some `ShownRecently`, and call `Keep` with a deadline already in the past until it returns true. It should check that every article is stored exactly once and that the score callback runs only for the unscored new ones. It should also check that the number of steps shows the work really was divided.